Conversions between the library's String type and QString are written by hand in several places, each with its own private helper and its own way of doing it. We want one shared conversion used everywhere, so all Qt-facing code converts text the same way and there is one place to maintain.

Right now TScreen::Fonts fills its list by calling family.toStdU16String() on each font family that QFontDatabase reports. Other files use their own local helpers for the same job. The file dialog code has a ToQt built with fromUtf16, the edit controls have Q and S, and the string utilities have ToQ and FromQ built with reinterpret_cast. These are four spellings of one conversion, and they could drift apart, for example in how they handle a StringView versus a String. A shared header in platform/rtl, QtString.h, with ToQString and FromQString lets every caller use the same code.

Here the change is small. I include the header and swap the toStdU16String call for FromQString(family). Behaviour should not change, because both produce the UTF-16 String that Add expects. The list is still built only when a QCoreApplication instance exists, and it is still sorted afterwards. The other call sites get the same treatment, and their local helpers go away. It is probably worth a test that Fonts() still returns a sorted, non-empty list when an application exists, and that ToQString and FromQString round-trip text outside the BMP unchanged.